`lumetra-cli convert` always guesses the code page of the input's bytes. It does this even when the output writes those bytes back unchanged, such as SubRip to SubRip. That pass is wasted work on every plain conversion. The page should be found only when the output actually depends on it, for example a Windows-1251 file converted to WebVTT, which must come out as proper UTF-8. Bytes that are copied through should pass unchanged without any guessing.

At present ReadSubtitleData takes an optional known code_page and otherwise guesses the page from the bytes every time. The convert command in lumetra-cli only needs that page in a few cases. It needs it when writing WebVTT, which is UTF-8, and when markup goes to or from ASS, where the hard space is the page's no-break space. It also needs it when the tolerant SAMI reader turns entities like "&#1103;" into characters of the page. I want a guess mode on the read, kAlways by default and kWhenNeeded for convert. In kWhenNeeded, Encoding stays Windows-1250 unless the page is known without looking at the bytes, and SAMI reads still guess. A predicate, WriteReadsCodePage(read_kind, write_kind), lets convert decide which mode to use. I prefer this to skipping the read entirely or teaching every writer to guess lazily, because it keeps the guessing in one place. Other callers keep kAlways and so see no change.

The test in this file pins down both directions. It uses enough Windows-1251 Russian that the guess is reliable, with CRLF lines. Converting to .srt must leave the original bytes intact. Converting the same input to .vtt must produce the UTF-8 text for "Привет,", which proves the page is still guessed where the output needs it. A reader-level test should also check both kinds of read: a SubRip read in kWhenNeeded keeps Windows-1250 with identical frame texts, and a SAMI read in that mode still detects Windows-1251.